A companion program has no supported way to ask a running engine how responsive the machine currently is. Each caller has to find the engine's hidden window and interpret its reply itself. Companions need one call that returns the current responsiveness as a percentage, and reports clearly when no engine window answers in time.

Today the supervisor's hidden window already answers the kQueryHistory message. The existing test sends it with zero parameters and expects 100 on an idle machine. Nothing on the companion side wraps this, though, so every caller has to find the top-level window by kWindowClassName and kWindowName, send with a timeout, and interpret the raw integer itself. I'll add one function that takes the platform and a timeout in milliseconds and returns an optional percentage. It returns nullopt when FindTopWindow yields 0, when SendWithTimeout gives no answer, or when the answer falls outside 0 to 100. That last check keeps an unrelated window from turning into a bogus reading.

The header needs a declaration and an include of optional. Tests should cover both sides. In the hidden-window fixture, the helper should read 100, matching the direct send. In the headless case, where no window station exists and so no window is created, it should yield nullopt.